Close-approach screening across a constellation copies every member's cached knot positions and velocities into fresh per-member arrays before screening begins. It does this even when every member lies on one common grid and every pair goes through the interval broad phase. For large constellations that is a lot of memory and time spent on data that is only read. The broad phase should read each member's knots directly from its cache. Copies should be made only when some pairs still have to be solved one by one. The reported approaches must not change.

Today `get_ca_report` calls `member_knot_grids` for the left list and, when another constellation is given, for the right list. Each call builds a `KnotGrid` per member with its own vectors of positions and velocities. The first grid found becomes the reference. `on_grid` marks the members whose grid matches it: it uses `same_knot_epochs` with zero tolerance plus a check on the position count. The `GriddedMember` entries then point into those copied grids. After `screen_common_grid`, the per-index `parallel_map` skips every `i` where `left_on[i]` and all of the other side are on the grid. Only the remaining pairs use `left_grids` and `other_grids`. In the common case, where everyone shares the grid, the copies exist only to be read once by the broad phase.

The cache already holds what the broad phase needs: a contiguous run of `CartesianState` with epochs, positions and velocities. So I want a non-owning view, a `KnotWindow`. It holds a span over the cached states, the step, and an optional shorter last step. `ephemeris_knot_window` applies the same acceptance rules as the grid path, that is, a uniform window or one whose last step is shorter, and rejects any window with a missing velocity. That way `ephemeris_knot_grid` can become a copy of that window and the two cannot disagree about which members qualify. I also need `member_knot_windows` to mirror `member_knot_grids`.

In this function, `on_grid` should compare windows instead of grids. Two windows match when they have the same first epoch, the same step, the same optional last step and the same knot count. This mirrors the old exact comparison without building a `KnotGrid`. I move the null-reference case into `on_grid`: a null reference yields all zeros, which removes the two ternaries at the call site. Gridded members get a null grid pointer and a pointer to their window. The windows vectors live for the whole call, so those pointers stay valid while screening runs.

The copies are still needed for the pair-by-pair path. I compute them only when not every member on both sides is on the grid. When nothing needs copying, I still size `left_grids` and `right_grids` to the member counts, filled with empty optionals, so indexing stays in range. Copies are skipped only when every left member is on the grid and every member on the other side is too. In that case every `i` takes the skip branch, so those empty entries are never read. For self-screening, `other_on` is `left_on`, so the condition reduces to the left list alone.

Other code has to follow. `GriddedMember` needs a window pointer next to the grid pointer. `IntervalKnots` must load its endpoints from whichever of the two is set, converting `CartesianState` into arrays. In `screen_interval`, the pair solve currently takes subspans of `grid->positions`. It should instead build two-knot position and velocity arrays from the already loaded `IntervalKnots`, keeping the same first/second ordering. Whether other callers of `screen_common_grid` still pass grids needs a look, but the grid branch in `IntervalKnots` keeps them working. The spans point into the ephemeris caches, so nothing may refresh those caches while a report runs. That deserves a check.

Tests should pin down that reports match the old behaviour in three cases. First, a constellation fully on one grid, where no copies are made. Second, a mixed constellation where one member has a different step or knot count, which forces copies and pair-by-pair solving. Third, cross-constellation screening where only the right side has an off-grid member. Cases worth covering: a window with a shorter last step, a cache lacking velocities (it must be treated as off-grid), and lists where no member has a usable window at all.